When the conversation list opens, the first frame draws each row wrong. The time is missing, the phone number shown as the name has the wrong size, and the lines are not yet pulled in where the circular screen's edge cuts into the row. The next frame corrects all of this, so the rows visibly flicker or jump when the list appears. Every row should look right from its very first frame, exactly as it looks once the list has settled, so that opening the list shows no jump.

When a row is realized, `MLItemContent::realized()` sets the texts, hooks up the item signals and emits `SIG_LAYOUT_UPDATE` so the theme lays out the text lines. `_applyInsets()` then looks up the row's view through `_insetProbe`'s smart parent. It moves the check and the lines in to clear the circle's edge, and it may re-emit the name line when the name is a number. All of this goes to the edje view as signals and messages. Edje queues those and processes them only when the main loop turns, which is after the frame the row was placed in has already been drawn. So that first frame shows the default states: no time in `elm.text.3`, the number at its unadjusted size, and no insets.

The fix I want is to make edje process the queue right away, with `edje_object_message_signal_process` on the view. I'll do it at the end of `realized()` and again at the end of `_applyInsets()`, because the insets can be applied after realization, when the probe moves. Forcing an extra render or deferring the row's first display would be heavier and would fight genlist's own timing. Processing the queue synchronously touches only the one row. Since both places need the view, I'll pull the probe-to-parent lookup into a small `_view()` helper and have `_applyInsets()` use it as well. When the row isn't realized, or the probe has no parent, there is no view, and the processing is simply skipped.

The test has to capture what the very first rendered frame holds. I'll hook `EVAS_CALLBACK_RENDER_POST` on the window's canvas before creating the thread list. On the first post-render that finds realized rows, it records, per item, the state of `elm.text.3` plus the x and width of `elm.text.number`, `elm.text.1` and `elm.text.3`. After the list settles, I compare every recorded item against a fresh snapshot. Each row gets a long message, which probably makes its text lines depend on the layout and insets.